CREATE FORCE VIEW is parsed today, but the FORCE keyword is thrown away. A view whose query fails is rejected, where Oracle keeps it as INVALID with warning ORA-24344 and the failure recorded in ALL_ERRORS. ALTER VIEW ... COMPILE is also not supported. Scripts that depend on both behaviours need to work the way they do on Oracle.

At present CreateView accepts FORCE or NOFORCE and ignores which one it got. Any failure from TranslateExpression or from the SQLite CREATE VIEW returns straight out as an error, and ALTER VIEW falls through to StoredUnitDdl::Alter. To support FORCE I give CreateView a warning out-parameter, like the one StoredUnitDdl::Create already gets. I collect the query failure in its own OraError. When FORCE is set, that failure does not abort the statement. The view's dictionary rows are still written, the object is marked INVALID, and the caller gets ORA-24344. Dispatch must pass the warning through and must send ALTER VIEW to a new AlterView instead of the stored-unit path.

A forced view has no SQLite view to describe, so any recompile has to rebuild its ALL_TAB_COLS rows. I move that into a DescribeViewColumns helper that CreateView and AlterView can both call. Replacing a view also needs care. The old SQLite view may not exist, so the drop uses IF EXISTS. VIEWCOL$ rows must be cleared, and dependants are invalidated only when the stored text changes. Tests should cover a forced bad view: it is created, left INVALID, the warning is raised and the error is listed. After the missing table is created, a compile should make the view valid.